The nine fields of a coordinate (sign position, sign length, position, length, t, u, v, w, ty) are spelled out by hand in several places: the GPS format file reader, the coordinate comparison, the receiver's platform-info reader and the GPS format form. Each copy fixes its own field order and its own hard-coded offsets, such as the longitude starting at column 14. If the struct or the order ever changes, these copies can drift apart without anyone noticing. The order should be defined once and shared by every reader, writer and comparison, with no change in behaviour.

In this file, toCoordInfo assigns each of the nine CoordInfo_t members from consecutive fields, starting at first. toGpsFormat reads latitude at column 5 and longitude at the literal 14. sameCoord compares the nine members one by one in a single long expression. The receiver link has its own readCoordinate with a local pointer array and a literal 9. The widget passes nine line edits per axis to its lambdas. Every one of these restates the same order, and the 14 only holds because 5 plus 9 happens to equal it.

The shared header is getting a constexpr array of pointers-to-member, coordInfoFields, together with coordInfoFieldCount. So I loop over that array in toCoordInfo, and I write the longitude offset as 5 + coordInfoFieldCount, which still comes to 14. sameCoord becomes std::all_of over the same array, so I need to include <algorithm>. I considered a defaulted operator== on the struct, but that needs C++20, and it would not give the parsers and the form the order they need. One table covers all of them. The encryption type stays at column 23, and with nine fields per coordinate that still follows the longitude block (14 + 9 = 23). I leave that literal as it is.

The widget needs latitudeEdits() and longitudeEdits() returning its edits in table order. The link's local array goes away. I still need to check that every other place that writes or reads these fields follows the same order. A test should parse a known line and check every member of lat and lon, including that lon.signPos comes from column 14 and lon.ty from column 22. It should also check that sameCoord returns false when any single one of the nine members differs.